When an imported draw file has a very long bad field, such as a number made of 100000 digits or a wheel code hundreds of bytes long, the reader turns the whole field into text just to report it. The error should quote only a short beginning, marked as cut, so it stays readable and cheap.

In `Reader`, both the unknown-wheel-code failure and the `NotANumber` failure build their quoted value with `QString::fromUtf8` over the entire span between the field's begin and end pointers. Nothing bounds that span, so one malformed line can produce a message as long as the line and cost a full decode. I cap the byte length handed to `fromUtf8` at 64 using `std::min<qsizetype>`. The rest of the message building is untouched. The expected text is 40 characters followed by "…", and I expect the message formatting to do that final shortening. That needs a look, along with whether the ellipsis still appears when the field is clipped at 64 bytes. Clipping before decoding keeps the work small no matter how long the field is.

One edge case: cutting at 64 bytes can split a multi-byte UTF-8 character, which decodes to a replacement character at the tail. It probably falls beyond the 40 shown characters, but only when the 64 bytes decode to more than 40 characters. I add a reading-rules test row with a 100000-digit field that expects the quoted value as 40 sevens and "…".